Requests that carry a block argument always take the caller's bytes and copy them. A block that the caller already holds, such as the mapped pages of a sealed memory file, therefore crosses as a new copy and not as that same file. Large streams get held twice because of this. Callers need a way to hand a block in whole so that it travels as it is.

Today a request's block argument goes through PutBlock, which borrows the caller's bytes. A small block travels inline, and a large one is borrowed until the request is sent. Either way the bytes are what cross, so a block backed by a sealed memory file loses that identity. The host ends up with a fresh file or a copy, not the inode the caller mapped. For the stream paths that map and add large data without copying, this breaks the whole point of the design. I want one argument type that generated request functions can take. It should convert implicitly from a span or a const vector, so existing call sites keep working, and it should also take a Block by value.

Its Put method is rvalue-qualified, because a handed-in block is moved into request.blocks after an out-of-line descriptor of its size is written at the offset. Borrowed bytes go to PutBlock unchanged. size() has to report the right length in both cases. The test should send the same sealed-file block both ways. Handed in, the host keeps the same inode. Borrowed, it gets a different file. In both cases the bytes must read back intact.